MP4/M4A files are reported with a length that includes the encoder delay and padding, for example 2.128 s where the edit list presents 2.000 s (16,000 samples). The length should come from the samples the encoder was given, so durations, and the truncated share of cut files, are exact.

Today FillMp4 takes its length from the media as stored, so the reader's duration covers priming and padding. The test for cut .m4a files is written that way too: it expects the share of the media atom's 3464 body bytes to be taken of 2.128 s. The MP4 reader can report the samples the edit list presents, so I will set the item's Duration and DurationSamples from those samples and the sample rate, and only when both are positive. For MPEG I will use the LAME tag's exact sample count, but not once the file is found truncated, because that count is the whole stream's and a cut file should keep the length of its frames.

The cut-file share in FillMp4 then scales against the exact length, and the test has to change with it: cut50.m4a and cut99.m4a now expect 1294/3464 and 3420/3464 of 2000 ms. The displayed texts "00:01 of 00:02" and "00:02 of 00:02" stay as they are, which is what the test should still pin down.